The pixel trace averages extinction readings wrongly. Extinction bytes encode an axis direction, and that direction wraps around, but the region mean is taken as a plain average. A region that straddles 0°/180° therefore reads as about 90°. For example, 5° and 175° average to the middle of the scale when they should land near an end. |sin δ| and transmission are fine as plain means.

There is a second problem. After "Clear Graph", the first new point should begin a fresh curve. Today it only does so at frame 1, so a trace restarted by single-stepping draws a stray line from the old pen position.

Today `value` sums every red byte above 0 in the clipped region, divides by the count (forced to 1 when nothing counts), and rounds half to even to four decimals. That is right for |sin δ| and transmission. For extinction it is wrong, because the byte is 128 plus 41 per radian of an angle that makes one full turn while the axis turns through 180°. A full turn is 41 · 2π bytes, so bytes near 0 and near 255 are neighbours, and a linear mean of them lands in the middle. `PixelTrace::step` only knows `TraceSettings.scale` as a bare factor, so it cannot tell which mean to use.

I'll make `traceScale` return a small `QuantityScale` that carries the quantity along with the factor and converts implicitly to `Extended`. Code that multiplies by the scale keeps working, and `TraceSettings.scale` now carries enough for the step to choose the mean. I prefer this to adding a separate quantity field to `TraceSettings`, because the factor and the quantity can no longer disagree. A new overload `value(picture, region, quantity)` sends extinction to a circular mean and everything else to the existing plain mean. A shared `forEachRed` helper keeps the exclusion of 0 bytes and the clipping identical in both. The circular mean sums sin and cos of each byte's angle, takes atan2, maps back to bytes, and rounds with the same four-decimal rule. An empty region reads 0. A vanishing resultant gives atan2(0, 0), which is the middle byte. Other callers of `traceScale`, such as the pointer's label, still need a look to confirm the implicit conversion covers them.

Edge cases to check: a single repeated byte must read back exactly, and a tight pair like 100/101 should read its plain mean of 100.5 after rounding. Bytes 0, 5 and 251 must drop the 0 and read near an end, while the plain mean gives 128. An all-black region must read 0 under both means.

For the curve, `startsCurve` is `frameIndex == 1`, so a fresh trace started at index 3 by single-stepping joins the old pen position. I'll store a `starts` flag on `TracePoint` and set it for frame 1 and for the first point after a clear. The test should step 3, 4, 1, 2 expecting true, false, true, false, then clear and expect 7 to start a curve. It should also confirm that a step with the extinction scale stores the circular mean.